Layout and painting only know a glyph's cell extent, not which pixels it really inks, so they cannot line symbols up by their visible shape. The metrics wrapper that remembers answers per font and unit should also answer ink queries, cached like extents, so repeated lookups stay cheap.

CachedGlyphMetrics wraps the platform GlyphMetrics and memoises Extent in cache_, keyed by a uint64_t that packs the face into bits 48 and up, the size into bits 16 and up, and the UTF-16 unit into the low bits. The interface now has an Ink query as well, which FreeTypeFonts answers by scanning rendered coverage and GdiCanvas answers through GDI. Both are far costlier than a map lookup, and the class comment promises answers identical to the wrapped metrics because fonts never change while the program runs. So Ink should be cached the same way.

I am pulling the key packing out into a CacheKey helper in an anonymous namespace so that Extent and Ink cannot drift apart. Ink gets its own inkCache_, and I am not merging the two values into one map entry, since a caller that only wants extents should not pay for rendering. An empty GlyphInk is cached like any other answer. A test should check that a second Ink call returns the same value without calling the platform again, and that Ink and Extent for one key stay independent.